Processing a stored crash dump cannot read the binaries the symbol store already holds, so stack walks cannot draw on them. A processing job should be able to find each module's stored file by name and identifier and read it without repeated work.

The symbol store today only places uploads: placeSymbolFile puts a checked file at symbolFileLocation under the symbols folder, and parseSymbolFilePath validates a "name/identifier/name" path. Nothing reads those files back. The new processor's --dump mode needs a lookup by module file name and binary identifier that returns the file's bytes. I want those bytes to stay valid for the whole job while the walker may ask for the same module many times. So I'll add a StoredSymbolFiles object that keeps a map from "name/identifier" to an optional MappedFile, and maps each file at most once, capped at maxFileBytes.

I'll build the path by reusing parseSymbolFilePath rather than joining strings by hand. That way a dump's module name or identifier can only name a path the store itself would accept. A lookup that fails, whether from a bad name, a missing file, a non-regular file or a failed map, still gets cached as nullopt so it isn't retried. existingFile stays separate and const so the location can be checked without mapping. Tests should pin down a hit, a miss, a name the parser rejects, a directory at the location, and that a repeated call returns the same span.